The datalogger index window can only send the marked loggers' reports to the printer. Users want to save them straight to PDF, one file per logger, without going through the print dialog. For a TV logger, the file should also carry its level chart after the report, so the whole result sits in one document.

Today printTextFile opens a painter on the given printer and has paintPages lay out the report lines. It then ends the painter and returns the page count, or -1 if the painter would not start. Nothing else can draw into that same job. If the chart is printed separately, it has to start a new painter, and that gives a second file or a second print job. The cleanest fix is an overload that takes a callback. The callback gets the live QPainter after the report pages and adds whatever pages it needs, such as the TV chart. The old four-argument form just forwards with nullptr, so existing callers and the tests behave as before.

If the callback returns false, the whole call should return -1, not the page count, so the caller can stop and report a failure. This header needs functional added for std::function. A test should check that every marked logger gets a PDF starting with %PDF, that an unmarked slot gets none, and that the last page of a TV file is the chart. It should also check that Cancel fetches nothing and that the printer's own output file name is left unchanged.